A window's web view can fail in ways that nobody hears about. WebView2 sometimes completes the environment inside the very call that asked for it. The outcome then reaches the window before the window holds the attempt. If the browser process ends before the view is made, its completions never come and the start waits forever.

Failures to go to an address or reload a page are dropped silently. The window also cannot tell when WebView2 shows its own error page in place of a page. Controllers can be left unclosed when the loop ends.

Every outcome should reach the window once, and at a time it can take it.

Today `Making` calls `created` or `failed` straight from inside WebView2's handlers. When `create_environment_` itself returns a failure, `create()` queues `fail` through `after_handler`. The completion handlers, though, report directly. If the runtime runs the environment completion synchronously inside `CreateCoreWebView2EnvironmentWithOptions`, `fail` or even the controller path can run before `create()` has returned the `WebView2Attempt`. The window then hears of an attempt it does not hold yet. The fallback in `after_handler`, which runs the work at once when `start.after_handler` is empty, makes matters worse: "after the handler" becomes "inside it".

I want the outcome decided in the handlers as they come, but said only once `create()` has returned. So `Making` gets a `returned` flag that `create()` sets just before handing back the attempt. A single `tell` says the outcome at once if `returned` is set, and otherwise queues it through `after_handler`. The queued work checks a `dropped` flag, so an attempt dropped in between says nothing. `ended` alone can't carry this, because it is already set when the outcome is decided.

For `succeed`, the view goes into a shared holder captured by the queued work. If that work is destroyed without running, the view goes with it, outside the handlers. The synchronous `create_environment_` failure can then simply call `fail` and rely on `tell`. I make `after_handler` required: `create()` throws an `Error` when the start lacks it. The header comment on `WebViewStart` has to say this, and that work which never runs is destroyed.

The browser ending before the view exists is the second hole. Once the browser exits, its pending completions are dropped and never called, so the attempt would wait forever. Where the runtime offers `ICoreWebView2Environment5`, I register for `BrowserProcessExited` when the environment arrives. The handler holds only a weak reference to `Making` and acts only while `watched` is set. That guard matters: WebView2 also raises this event at a normal exit once every view is closed. An exit before the view is made goes to the window as `view_gone`, with a reason that follows the wording of `failure_reason`. I stop watching on success, on failure and on drop, and also once the controller arrives, because from then on the view's own `ProcessFailed` covers it. Older runtimes keep today's behaviour, and a watch that fails to register is simply skipped. The standin needs a kind for the browser-exited args to exercise this.

Controllers need care too. `close_later` currently captures the controller in a lambda. If the loop has ended and the lambda is dropped, `Close` never runs. An owner object that closes the controller in its destructor fixes this: it runs whether the work runs or is dropped. The controller completion should also close a controller that arrives with a failed result, even though WebView2 is not expected to hand one over.

For page loads, `navigate` and `reload` should pass their HRESULTs to `check` with a message instead of discarding them. `page_replaced` should carry the top document's address and whether the document is WebView2's error page. If `get_IsErrorPage` fails, the document counts as an error page. That changes the `WebViewEvents` signature, so every handler of it needs updating.

I also split `load_webview2_host` so a loader path can be given directly, which lets tests load the host against the standin.

Tests should pin down several things. An environment failure reported inside the call still ends the start with the "cannot start WebView2" line, just as a later one does. A browser that exits before the view is made reaches the window as the view's end. An error page reaches the window as a page that could not be loaded. The start helper should also wait for content-loading.